When a results workbook is opened in a spreadsheet, LibreOffice Calc is used whenever it is installed, even if the desktop's default application for .xlsx files is something else. Opening also counts as successful as soon as a launcher starts, so a launcher that exits at once because nothing can open the file goes unnoticed. If the application truly cannot start, the command fails outright. The open, save and folder dialogs always begin in a default folder.

Wanted: use the desktop's default .xlsx application, falling back to Calc. Detect a failed open and tell the user where the saved workbook is, instead of failing the command. Each kind of file dialog should reopen in the folder it was last used in.

Today `openFiles` and `saveFile` pass an empty directory to the Qt dialogs, so they open wherever Qt chooses. `browseForFolder` uses its `startFolder` only when that is a real folder and otherwise passes nothing. Nothing is remembered between uses. The dialogs class takes only a parent widget, so it first needs an optional `SettingsStore` to keep folders in. I'll keep one key per dialog kind ("OpenFolder", "SaveFolder", "BrowseFolder"), because the folder you save into is often not the one you read from. A stored folder that no longer exists must be ignored and must not be handed to the dialog. A cancelled dialog returns an empty result, and that must not overwrite the stored folder. For open and save I remember the absolute path of the first chosen file; for browse, the chosen folder itself. An explicit `startFolder` still takes precedence over the remembered one.

The spreadsheet path has two problems. First, `openInSpreadsheet` tries the Calc lookup (soffice, libreoffice, localc) before anything else. The desktop default from xdg-mime is only reached through `QDesktopServices::openUrl` when Calc is missing, so a user who set another application for .xlsx never gets it. I'll reverse the order: if xdg-mime reports a default, open the file with xdg-open. If xdg-open itself can't be found, fall back to `openUrl`. Calc is used only when there is no default. That requires the xdg-mime query to return the desktop entry instead of a bool. `spreadsheetInstalled` keeps accepting either source.

Second, `QProcess::startDetached` and `openUrl` report success as soon as something launches. xdg-open can start fine and then exit non-zero because nothing handles the file, and the user sees nothing happen. Waiting with `waitForFinished` would freeze the window. A fully detached start can't be observed. Instead I'll start the process normally, send its output to the null device, and run a local `QEventLoop` that quits either when the process finishes or after 1500 ms, so the window keeps repainting meanwhile. The outcomes are:
- the process fails to start within 5000 ms: failure;
- it ended with a normal exit and code 0: success, since the file was handed on;
- it crashed or exited non-zero: failure;
- it is still running at the timeout: success, because the application now owns the workbook.

In that last case the process object is heap-allocated and must outlive the call, so I'll connect `finished` to `deleteLater` rather than leak it or kill the application.

Running events inside this watch is re-entrant. The existing event-loop class tracks a yield depth so a close during a yield ends the program at once. I still need to check how a close during this watch behaves, since it is not inside that yield.

Alongside this, `QtEventLoop::yield` becomes a protected `runEvents` override, with its throttling unchanged. The `EventLoop` base probably now owns `yield` and calls into it; the base and other subclasses still need a look. The command that opens the workbook (`PushButton12_Click`) should stop throwing a `Failure` when opening fails. It should show a message saying the application couldn't start or ended at once, and give the workbook's path so the user can open it manually. I'll rename `spreadsheetProgram` to `calcProgram`, since it no longer means "the" spreadsheet.

For tests, I want to pin down that with a fake shell whose `openInSpreadsheet` returns false, the user sees the not-started message containing the workbook path and the later rows-left-out message still follows. On the dialogs side, tests should confirm that a cancelled choice leaves the stored folder alone and that a stale stored folder is not used as a start.